The parser finds where each token starts by scanning white space and comments a second time before every read, even when the look-ahead has already scanned that token. Error positions should still point exactly at the token, or at the read position on failure, without that extra pass.

Right now ZCLNext calls ZCLNextTokenStart and then ZCLGetToken, so the leading white space and comments get scanned twice. When the look-ahead cache in ZCLFile already holds the token, the second scan is pure waste. I want ZCLGetToken to record where the token it returns begins, in a field on ZCLFile, and have ZCLNext read that field. If the read fails, the field holds the read position. The cache also has to keep the start position next to peekFrom, peekEnd, peekId and peekText. Otherwise a token served from the cache would lose its start. Opening or closing the file still forgets the cache, so the new field starting at 0 does no harm. Probably every path in the tokenizer that sets the cache or returns a token needs to fill these in, and I still need to check each of them.

I'm also making ZCLFileSetPosition inline in the header, since it is only a clamp. The test should check that ZCLSkipBlock still agrees with reading token by token, on random inputs and random start positions. That covers braces inside strings and comments, unterminated input and missing closing braces. Both paths must give the same error and leave the same read position.